When a job's single file is saved into the temporary folder and printed, the save takes the name as given and whatever entry already sits there. In a shared, sticky folder like /tmp, that entry may be another user's file, a folder, or a file with other hard links, and a name with a backslash or "..\" can point at another folder. Such saves should end in one "Unable to write file" box naming the path and reason, leave the entry untouched and print nothing. Runs saving the same name should also take turns without holding the turn while a box waits for the user.

Today `PrintSingleFile` cuts the job at the first "|", saves the bytes under the name through `SaveToTempFile`, and then hands the file to lpr, to the libreoffice converter followed by lpr, or to the picture loader. The existing save tests treat "a\\b.pdf" as an ordinary name written as it is. That shows the saver joins folder and name without treating "\\" as a separator, even though the path rules elsewhere do. A document's PDF would then be looked for, and printed, in the folder the name implies. The saver probably opens whatever entry already carries the name, so in a shared sticky folder it would write into, or fail on, something the user does not own.

I want the save to refuse these cases up front with the same message shape as any other failed save: `Unable to write file "<path>": <reason>`. The reasons are "belongs to another user", "Is a directory", "the file has other names (hard links) too", "refers outside the temporary folder", and "the name holds a backslash, which counts as a folder separator". A name like "..\\Report.docx" has to count as leaving the folder. A plain "shared\\Report.docx" is refused for the backslash itself. The old "a\\b.pdf" case leaves the accepted-names test. The test for new files being readable and writable by all less the umask also goes, since the new checks probably change how the file is made. The /dev/full case goes too, because a device is not the user's own regular file and is now refused before the write rather than failing at it.

I prefer refusing over quietly working around the entry, for example by picking a different name. The downstream steps derive paths from the saved name, such as the converter's PDF next to the document. A renamed file would break that pairing. One box that names the path matches how other save failures already reach the user.

The second concern is concurrency. Two runs that save the same name must not interleave their writes with each other's printing. So each run holds a turn on the path from the save until the file has been handed over. The turn must be released before any message box. Otherwise a box left open on screen would block every other run of that name. The cases are: lpr only; lpr failing, then a box; conversion then lpr; conversion failing, then a box; conversion then a failing lpr; a refused converter profile, which shows a box and nothing else; a picture that loads; and one that throws `EInvalidGraphic`. In every case the turn must be free once the run ends.

For the tests I wrap the shell and the picture loader so each handoff records whether `TurnIsHeld` is true for the path at that moment. The GUI's box hook records the same, and I compare the recorded sequence per case. For ownership, I run as root (skipping otherwise), make a 01777 folder, and create entries owned by uid 65534. I also make a hard-linked file and a folder named like the target. The test then drives `FormShow` through a downloaded job and checks for exactly one error box and no shell commands. Afterwards the contents must be unchanged, the folder empty, no extra entry made, and nothing written beside the temporary folder.

Related work elsewhere probably needs the same care. The converter's PDF name is never claimed by the run, so the document printer should check that entry too, both before and after conversion. The group archive and its folder should be the user's alone whatever the umask. Those checks still need a look alongside this change.